Converting float samples to 16-bit WAV is a hot loop, but the conversion helper's branches keep the compiler from widening it. Make it vectorizable while keeping every output the same, including at the edges: signed zero, values just below full scale, infinities and NaN.

FloatToInt16 currently lives out of line and branches on the sign, then on the clip bounds. Loops that call it, such as the interleaving in CWavFileWriter::AppendFrames, probably stay scalar. I plan to move it inline into the header and write it as a multiply followed by two selects. The factor is 32767 for x >= 0 and 32768 below. Any x > 1 becomes 32767, and anything that fails x >= -1 becomes -32768. The writer can then use a plain stereo PCM loop that the compiler can widen.

The risk is that the selects change results where the branches were subtle. With the branches, NaN fails both x >= 0 and x >= -1 and ends at -32768. The select order has to keep that, so I will note it in the header comment. -0.0 must still truncate to 0. 0.99999 must truncate to 32766 and not round up. -0.5 must give -16384. The infinities must clamp to 32767 and -32768. The test should pin each of these cases, using quiet_NaN from <limits>.